The sources don't follow one consistent format. Some function bodies sit on one line and others are expanded. Long signatures and lambdas wrap at different widths. The project header is mixed in with or placed above the standard includes, with no blank line between the groups. The Loader source should be brought to the same uniform style as the rest of the tree, so that diffs stay about behaviour and not whitespace. Nothing about how it behaves should change.

The Loader source currently mixes styles. LoaderInfo::content and ~Loader are one-line bodies. The failure post in load() splits a short lambda over three lines. The finish signature wraps early, before "double bytes", even though the line has room for it. The WorkerThread include sits above Runtime and Trace instead of in alphabetical order, and there is no blank line after the standard headers. Other sources such as Sound, Runtime, Mp3Stream and the tests are being normalised to the same rules at the same time. Those rules are: every non-empty function body defined outside a class body on its own lines, a wide column limit, and includes grouped with a blank line and sorted within the group. Fixing just this file by hand would drift again, so the point is to match whatever the formatter produces across the tree.

The work here is purely mechanical. I sort the three platform/core includes and separate them from fstream and iterator. I expand the two short bodies. I let the post lambda fit on one continuation line. I rewrap finish so "double bytes" stays on the first line. The declaration of finish in the header must be rewrapped identically so the two still read alike. The tokens don't change, so there is no behavioural edge case. The existing tests should still pass unchanged, and a formatting check over the file should now come up clean.